After a relogin, the connection sometimes treats a stream that we closed on purpose as a network loss: it marks the network unavailable and stops the receive threads even though nothing went wrong. This happens when the server asks for several relogins in a row, or when the old stream's disconnect report arrives after the new stream has already connected. The opposite also happens: a deliberate close of a stream that had already dropped can hide the next real loss. Each deliberate close should stay quiet, and every genuine loss should still be reported.

Today one atomic bool, `isManualServerDisconnect_`, carries the meaning "the next disconnect is ours". `reloginToServer`, `DisconnectServer`, `shutdown` and the demo-registration path set it to true. `socketDidConnectToHost` sets it to false for a normal stream. `socketDidDisconnect` exchanges it back to false and stays quiet if it was set. That works for one close followed by one report, and breaks when closes and connects overlap. A relogin sets the flag, closes the old stream and starts a new one. If the new stream's connect callback runs before the old stream's disconnect callback, the flag is already false, so the old stream's end counts as a loss. Two closes before one report also collapse into a single true. On top of that, `reloginToServer` checks `isConnected()` and then disconnects in two separate steps. If the stream died on its own in between, the flag stays set with no report coming to consume it, and it silently swallows the next real loss.

My plan is to make the quiet state a count of pending quiet closes, `quietCloses_`, so each deliberate close owns exactly one future report. A counter only works if it is bumped exactly when a report is guaranteed. So I will do the check and the close together inside `socket_->performBlock`, on the socket's own queue. A stream that is not yet disconnected gets counted and closed. One that is already down adds nothing, and its own report counts as a loss, as it should. I am putting this in one helper, `closeStreamQuietly`, and using it from `reloginToServer`, `DisconnectServer`, and the cancelled-connect branch of `socketDidConnectToHost`. An alternative would be tagging each report with `streamGeneration_`, but the disconnect callback carries no generation. The counter fits the promise that every started stream reports its end exactly once.

The demo registration is different. Its end is expected, but nobody closes it from our side, so no count is taken. It gets its own flag, `registrationStreamUp_`, set on connect. On disconnect I exchange that flag first, then try to consume a quiet close with a compare-exchange loop that never goes below zero, and only then let the registration flag silence the report. The cancelled-connect branch also changes meaning. It used to mark the flag and leave the stream up, trusting the user's earlier close to follow. Now it actually closes the stream again, quietly, so a connect that finishes after a manual disconnect never leaves a live stream that sends no login.

In `shutdown` the flag write goes away with no replacement. The delegate is cleared before the disconnect, so no report should arrive and counting one would leave a stale entry. I am also moving the `!alive()` check ahead of any consumption in `socketDidDisconnect`. That probably means a count can remain after shutdown, which is harmless once the object is no longer alive.

Besides this file, the header has to drop the old bool and declare the counter, the registration flag and the helper, and the `DisconnectServer` comment needs to say that a connect in progress sends no login. The request side is moving to a socket with several requests in flight, so I am also forwarding a new `outstandingRequests()` from the requester next to `pendingRequests()`. I am exposing `streamConnectAttempts()` as well, so tests can observe relogins.

Tests should cover these cases. A burst of relogins where the old streams' reports arrive after the new stream is connected: no loss is recorded and the network stays available. A stream that drops on its own just before a manual disconnect or relogin: that drop counts as a loss, and a later real drop counts too. A connect that completes after `DisconnectServer`: the stream is closed, no login goes out, and its close is quiet. A registration stream's end is quiet, and a following normal stream's loss is still reported.